Long texts are expensive in procedural code. A text of a megabyte or more read from a row, kept in a varchar(max) variable or passed on as a parameter is held as a QString, at two bytes a character. It is also copied again each time it is bound to a statement. Scripts that build or move multi-megabyte strings, for example with REPLICATE, therefore use several times the memory the text needs. Such long texts should stay as compact UTF-8 and be bound without extra copies. They must keep exactly the same value through variables, parameters, OUTPUT, function results, columns and result rows.

Today `columnValue` turns every SQLITE_TEXT column into a QString with `QString::fromUtf8`. So a text that SQLite holds as UTF-8 comes back at two bytes a character. `boundAs` knows only Null, Integer, Double, Bytes and Text. On the Text path, `bindValue` and `Frame::values` work from a QString, and the value is probably encoded back to UTF-8 (that is what `utf8Size` is for) and copied into SQLite. For a text of a megabyte or more, the value is widened on the way out and narrowed and copied again on the way back in. That happens each time a statement names the variable.

I want a second form for long texts. In `columnValue`, when the column has more than `kHeldAsUtf8` bytes, I return `heldText` over a QByteArray of the bytes instead of a QString. `Bound` gets a `Held` case, which `boundAs` checks with `isHeldText` before it looks at the type id. `Frame::values` passes a held value on untouched. The driver path in `queryBound` then sees the Utf8Text itself and can deal with it there.

The core is binding without a copy. SQLITE_TRANSIENT would copy the text, which defeats the point. A static binding would leave SQLite pointing into a QByteArray that the variable may drop or replace before the statement is reset. So I pin the bytes. I keep a map keyed by `constData()` that holds a QByteArray copy, which is shared rather than duplicated, plus a count. I pass `unpin` as the destructor, so the entry goes away once SQLite lets go of the last binding of that pointer. The count matters because the same bytes can be bound to several parameters, or to several statements at once. The map sits behind a mutex because statements may finalize on other threads. Keying by pointer works because SQLite hands the destructor exactly that pointer, and implicit sharing keeps the pointer stable while a copy is pinned.

A second copy is easy to miss: given an explicit length, SQLite may copy the text to add a terminating zero. QByteArray always ends in a zero. So when the bytes hold no interior zero, I bind with length -1 and SQLite reads in place. If a zero does occur inside the text, length -1 would cut it short, so I fall back to `sqlite3_bind_text64` with the real size and accept the copy. That memchr is a linear scan, but it is cheap next to the copy it saves.

Conversion must not quietly widen the text again. In `convertValue`, a held text stays held when the target is text or ntext, or varchar/nvarchar written with parentheses and a negative length, which is probably how max shows up. Any bounded target, such as varchar(10), still goes through the usual QString path so that truncation behaves as before. Elsewhere, `heldText` registers a converter to QString so that `toString()` keeps working. `queryBound` reads held parameters as text in the statement. LEN counts a long text where it sits, in UTF-16 units and without trailing spaces. REPLICATE hands over a zero-terminated buffer so that its long result is not copied to add a terminator.

The test should push a text of about 1.2 million characters, built with REPLICATE, through everything. It should check LEN, DATALENGTH, SUBSTRING at the far end, concatenation including trailing spaces and self-concatenation, equality with a freshly built copy, and truncation into varchar(10). It should also cover an OUTPUT parameter of a procedure, a scalar function's result, and a round trip through a varchar(max) column, with the caller reading the rows. Reassigning a variable after binding it should leave earlier results intact.